The painting code runs past the project's line-length limit. In PaintPebbles, the FillEllipse calls for the pebble's shadow and highlight are each one very long line. The source should go back to following the formatting rules so that a formatter run or a style check comes up clean. Behaviour must not change.

Two of the three FillEllipse calls in PaintPebbles run well past the column limit. These are the shadow ellipse, drawn with an Rgb(120, 92, 60, 90) fill and offset by 0.6·s and 0.5·s, and the highlight ellipse, drawn with Scale(stone, 1.2). The middle call, for the stone body, is short enough already. The other painting files have the same kind of overflow: long FillEllipse, FillRoundRect, FillConvex and FillCapsule calls and shading lambdas. So this is probably one formatting pass across the project, not a fix to this file alone.

My plan is to break each long call after the radii and put the Solid fill argument on its own line, aligned under the first argument, the way a clang-format style with a column limit would wrap it. I am not pulling the fills out into local variables. That would be a bigger edit than the wrapping needs. Nothing about the arguments or the order of the calls changes. The output has to be pixel-identical, so an existing rendering comparison, if there is one, is the check. A formatter dry run coming back with no remaining diffs is the other check.